The body-radius step indexes its per-body tables as raw zero-based vectors, with unsigned casts on the first and last body numbers, and computes radii with the general power routine plus a separate one-third exponent. It should use the same one-based body numbering and the same cube-root power as the circle layout code, so results and code style stay consistent.

Today set_body_radii casts state.ibfirst and state.nbtot to std::size_t, walks b over that range, and reads omo, vel and radb with square brackets. It then casts b back to int for report_negative_mass. The cast is awkward: body numbers are one-based ints everywhere else, and a negative ibfirst would wrap to a huge unsigned value instead of staying a plain int bound. The circle code is moving to call-style one-based access such as rad(k) and cmass(1), and to pmath::pow_third in place of pmath::pow(x, s.third). I want this loop to follow the same pattern.

So b becomes an int running from state.ibfirst to state.nbtot, and the tables are read as omo(b), vel[k](b) and radb(b). k over the three momentum components becomes std::size_t, since pmom and the outer index of vel stay plain arrays. report_negative_mass then takes b directly. The zero-densu comment, the check that rad3 < 0.0 comes before the power call, and the omax update do not change. A test should pin that each radb equals pow_third(rad3) and that a negative mass still stops at the right body number. It should also pin that an empty range leaves omax at zero.